The formula parser either yields tokens or fails, and it gives no way to know where in the source text each token came from. Code that rewrites formula texts, or that only wants to judge whether a text is well formed, has nothing to work with. It needs a source span for each token, so that pieces of the text can be replaced in place. It also needs a tolerant read that never fails and leaves the run message untouched. That read should still report real syntax faults: an unterminated string, an unclosed quoted sheet or bracketed name, or an unbalanced parenthesis. An unknown function or an error literal is not a syntax fault.

Today `parse()` lexes the text, turns each lexeme into a token through `token_at__`, and `store__` only pushes the token. Position information is gone once the lexemes are consumed. A number out of range throws `std::runtime_error`, and any lexeme that cannot be read ends the parse. The caller that stores formulas wants to keep texts with missing vocabulary unparsed, refuse true faults, and leave the last message as it was. So it needs both token positions and a read that does not give up.

For spans, I'll have `store__` take the begin and end of the lexeme and push them into an optional caller-owned vector that runs parallel to the tokens. Queued tokens carry their own begin and end. String lexemes start after the opening quote, so their span has to step back one character and forward past the closing quote. The end is clamped to the text size, because an unterminated string has no closing quote.

For the lenient read I prefer substituting placeholder tokens over skipping lexemes, so that tokens and spans stay aligned:
- an unterminated string becomes an empty string token and sets the fault;
- a name whose quotes or brackets are not closed sets the fault;
- an out-of-range number is swallowed;
- an unknown operator becomes `op_add`;
- an unknown word before `(` becomes a function with id 0;
- anything else becomes the number 0.

A separate fault flag keeps "not well formed" apart from "not known".

The test should pin several things. The spans of a mixed formula must reproduce the quoted sheet reference, the string with its quotes, and the operators. Per case, it should check the fault flag and the opcodes: `"abc`, `'Sheet2!A1`, `A1]` and `SUM(1` are faults, while `NOSUCH(1)+#N/A` and `A1:` are not. The run message must survive every case. `word_is_closed` must handle a doubled `''` inside a quoted sheet name and `']` escapes inside table brackets.